The test host cannot run for long. Every connection it ever accepted stays in memory with its reader thread unjoined until the host stops, and every event is kept forever, so memory and thread count keep growing. A client that sends part of a record and then goes quiet ties up its connection for good. If a reader thread cannot be started, the exception ends the process. I want a long run to hold only what is open and a bounded event history, while received counts and closed-connection waits stay correct. I want a stalled partial record to be closed after a configurable limit. A reader that fails to start should close only that connection.

Today `AcceptLoop` builds a `Connection`, puts it in `m_connections`, and starts `reader` as a plain `std::thread`. Nothing removes the entry or joins the thread until `Stop`. `AddEvent` appends to `m_events` with no limit. `WaitForReceived` counts Received events by scanning that vector, and `WaitForClosed` looks through it for a Closed event with the right connection id. In `ReadLoop`, `readExact` loops on `Receive` with `kPollMs` and only gives up on a close request, a peer close or a non-timeout error. A sender that stalls mid-record is therefore waited on indefinitely. The `std::thread` constructors in `AcceptLoop` and `Start` are unguarded. A `std::system_error` in the accept thread escapes a thread function and probably terminates the process.

I'll have the reader mark its connection `finished` under `m_mutex` when it records the close, through a shared `EndConnection` helper. `ReapFinished`, called at the top of each accept pass, moves finished entries out of the map under the lock and joins them outside it. Joining under `m_mutex` would risk a wait on a reader that still needs the lock to finish. After joining it notifies, so `WaitForConnectionsHeld` can see the map shrink. Reaping in the accept thread keeps the bookkeeping on the thread that creates the connections, so I don't need a separate cleaner. `Stop` also clears the map after its joins, so nothing lingers.

Trimming events breaks any wait that scans the vector. So I'll keep `m_receivedTotal`, incremented in `AddEvent`, and wait on that. `WaitForClosed` instead asks whether the id was ever handed out (1 up to below `m_nextConnection`) and is either gone from the map or finished. A forgotten connection then still counts as closed, and an id that was never accepted does not. When the vector reaches `maxEvents`, I drop the oldest half plus one before appending. That amortises the erase cost rather than shifting on every event, and the newest event, often the Closed one, is always kept.

For stalls, `readExact` gets an `insideRecord` flag and tracks the time of the last bytes. On a timeout it returns `IdleInside` once `recordIdleTimeoutMs` has passed, but only when it is inside a record or has already taken some header bytes. A quiet client between records is never cut off. The header case and the body case get distinct problem lines, and the reason becomes "closed by the host". With the flag set, a peer close before any body bytes now counts as inside a record, which matches the old intent. I'll also stop labelling a receive error as "closed inside a record" and call it "receive failed".

For thread start, I'll catch `std::system_error` around the reader start, close that socket, and record a Problem line carrying the error code. The connection then ends through `EndConnection`, so it gets reaped like any other. A `startThread` setting lets tests inject the failure. In `Start`, a failed accept thread closes and resets the listener and returns false. The header comment about threads and the new settings with their defaults need updating to match.

Tests should run many short connections with a small `maxEvents`. They should check that held connections drop to zero, that the process thread count does not grow, and that the events stay within the bound. Early ids should still read as closed and an unaccepted id should not. Every received record should still be counted, and a forgotten connection can no longer be closed by id. A second test should stall one client in a header and one in a body under a short limit and check both trace lines, while a quiet client stays open and is answered. A third should make one reader start fail and confirm the next connection is still served.